Settings in the one-row company table `system` are read and written by passing the column's Japanese name as free text. A misspelt name goes unnoticed: a read just returns nothing and looks like an empty or false setting. Code that reads fixed settings, like the default carrier and the carriers' edition numbers, should name its column in a form the compiler checks. Lookup by text should stay for columns whose names live only in data, such as the contract codes and the invoice registration number, and for test fixtures.

Today `systemValue`, `systemText`, `systemFlag` and `setSystemValue` each take a QString column name and build `SELECT`/`UPDATE` text with `quoteIdent`. `SystemRow` loads the whole row into a hash keyed by lower-case column name, and its `value`, `text` and `flag` take strings too. If a name is missing, the free functions return an invalid QVariant and `SystemRow` returns an empty value. So a typo such as a wrong kana in `版数NOペリカン便` makes `pelicanEdition` quietly fall back to its default. `defaultCarrier` and the three edition readers pass string literals this way, and so does every caller that reads a known setting.

I want the known settings addressed through typed column constants, `SystemColumn` values under `col::system` from columns.h. The signatures then only accept a declared column. Some names are only known as text, though: the carriers' contract codes and the registration number have their names kept in a list of their own, and the tests build fixtures by name. I could have the typed overloads sit beside string overloads under the same names. But a QString overload next to the typed one would let string literals keep slipping through, which defeats the purpose. So the string forms get renamed with a `ByName` suffix, `systemValueByName` and the rest. The typed forms then forward to them through `column.name()`. `SystemRow` follows the same pattern: `value`, `text` and `flag` take `SystemColumn`, and `textByName` is kept for text lookup. Case is still folded through `toLower()` in both routes, so SQL's case-insensitive matching still holds.

Semantics stay as they are: null still counts as false in both flag readers, a missing row still yields an empty value, and `choicePrefix` defaults are untouched. The four carrier readers switch to `col::system::defaultLabel`, `yupackEdition`, `pelicanEdition` and `sagawaEdition`. I need to check that each constant's name matches the column spelling exactly. In particular the ゆうパック column name has to match its constant, because that test expects edition 1 from an empty value, and a wrong name would give the same result.

Every string-literal caller has to move. The company-master tests and product-find tests read flags like `高度な入金処理` and `商品検索分類使用` by text, and these become `ByName` calls. The `CompanyHome::value` helper goes through `systemTextByName`. Other production callers of the old string signatures probably exist and need a look. Each either moves to a typed constant or, if it reads from a name list, goes to `ByName`.

In this settings test the fixture setup stays on the `ByName` functions. The `SystemRow` assertions use the typed constants `defaultLabel`, `url`, `senderToHimselfIsCompany` and `colourSettings`, so they prove the constants resolve to real columns with the expected values. I also keep `textByName("url")` to pin the case-insensitive lookup. I keep `textByName` on a column that doesn't exist returning empty, so the missing-column behaviour stays covered. The column count of 62 + 1 + 3 and the empty-row check remain as they are.